Conversions are supposed to run entirely in extended floating-point precision, both in the calling thread and in every further worker thread. Today the precision switch sits in the same function as the arithmetic it is meant to govern, so it does not dependably cover all of that work. Output can then differ between builds or threads. Every conversion should compute the same way in every thread.

convert_wav opens with a platform::ExtendedPrecisionScope and then does all its work in the same function body. The worker thread entry, work, does the same. A scope object only changes the floating-point mode at the point its constructor runs, and the compiler is probably free to move or fold floating-point work around that call within one function. Values computed or held in registers before the switch would then escape it. The sturdier boundary is a real call: switch the mode first, then call a separate function that does the work, then restore.

So I move convert_wav's body into a file-local convert and leave convert_wav as a thin call through platform::with_extended_precision, whose existence and forwarding behaviour I still need to check or add. The options go in as a pointer, so the forwarding cannot copy ConvertOptions or drop the reference. In the worker file, work's body becomes work_with_own_window, which returns whether the worker took part. The behaviour when a worker cannot open the file or finds a different one stays the same: it returns early and takes no chunk. A test should check that a conversion gives bit-identical output with one worker and with several.